The catalogue checker reads a part's option and directive rows through its own query and its own copy of the row type. It can drift from how the wizard's part model loads and orders those rows. It should check exactly the rows the part model holds, in the wizard's order. That includes the rows' add-on prices and the part number as the rows spell it.

Today the part model keeps extension rows with no add-on price. It only knows whether Switch and SWValue are both set, not which of them is null. It also does not keep the Item text the rows carry. The checker needs all three, so it defines its own Row, kind and pair parsing. To share the model's rows, ExtensionRow has to carry separate position and value null flags and both price columns, AddPrice and N_AddPrice, indexed by PriceColumns. The query then selects po.AddPrice, po.N_AddPrice and pe.Item. The model keeps the first row's Item as extensionItem.

Ordering is the other gap. The superseded rows' comparator sorts by grp, typ, value and position. It ignores undefined rows and nulls, so a null value compares as whatever default it holds. I'll lift it into a shared comparator. It puts undefined rows first within a group and a missing value or position first. Both m_superseded and a new inWizardOrder() will use it, with stable_sort keeping catalogue order among ties. A test should cover a null SWValue sorting ahead of 0, undefined rows ahead of defined ones in the same group, and ties staying in catalogue order.